Reading a large PNG is slow: libpng inflates and unfilters the rows on a single core, and that takes most of the load time. Plain pictures should load much faster. Every file must still give the same image or the same refusal as libpng gives today, and the tests need a way to compare the two.

Today ReadPng hands every file to libpng, which inflates with zlib a few kilobytes at a time and undoes the filters a byte at a time, on one core. For a picture whose rows are the file's own bytes (one pass, at most 8 bits a sample, no expansion), I can gather the IDAT chunks and inflate them whole with libdeflate, then unfilter and copy the rows on every core. Anything not faultless from the first IDAT on goes back to libpng from the start: a bad CRC, a stream that does not end exactly with the last row and last IDAT, a bad filter byte, or any trailing chunk libpng would not skip. That way the error text stays the same. One known difference remains: libdeflate accepts a few malformed code tables that zlib refuses, so such files get read instead of refused.

In the header I add a defaulted trailing bool, `libpngRows`, that forces the libpng path, so existing callers are unchanged. The stub without libpng needs the same parameter. The fuzzer should read each input both ways and abort unless both give the same bytes or the same refusal. The only exception allowed is four of zlib's code-table messages, and only when the new path reads the file that libpng refuses.